An edit control laid out right to left still puts its text on the side its Alignment names. With BiDiMode bdRightToLeft and taLeftJustify, the text should start at the right edge and grow leftward, and right-justified text should move to the left. Reading order alone (bdRightToLeftReadingOnly) should move nothing. Changing BiDiMode on a live edit should take effect at once and keep the text.

Today TCustomEdit::CreateParams maps FAlignment straight to ES_RIGHT or ES_CENTER and never looks at the bidi mode. A right-to-left edit therefore shows its text on the same side as a left-to-right one. I'll work out the effective alignment first. When UseRightToLeftAlignment() holds, left and right are exchanged and centre stays centre. Then the style bits come from that. I key this on UseRightToLeftAlignment rather than a reading-order check, because bdRightToLeftReadingOnly only affects reading order and must leave placement alone. Keeping FAlignment itself untouched means the property still reads back what the user set.

Style bits only apply when the window is created. So DefaultHandler also needs a CM_BIDIMODECHANGED case: pass the message on to TWinControl, then RecreateWnd when a handle exists. This matches how an alignment change already recreates the window, and the text should survive the recreation. A test should read the first character's x via EM_POSFROMCHAR. In bdRightToLeft, left-justified text should land where right-justified text normally does, and the reverse. Reading-only and left-to-right modes should keep the normal left position, and the text should stay "ab" throughout.